The console messaging functions (info, warning, error, the progress line and the install progress bar) write straight to stdout and keep their state inside the whole installer state. Some of them take no context at all. So the output cannot be captured or redirected, and it is hard to test. Messages and the progress bar should go through one console object that owns its output sink, the quiet flag, the current progress line and the message log. Every message and progress function should take that object.

Today message, info, warning, error and setProgressLine take InstallerState& and read quiet, progressLine and messages from it. The output itself goes to stdout through fputs, fputc, fwrite and fflush. showInstallProgress, reportWriteFailure and reportBrokenPackage take no state at all, so they reach the console some other way. A test cannot see the exact bytes sent, for example the cursor-hide and cursor-show escapes or the blank padding when the progress line gets shorter. Code that only wants to print has to carry the whole installer state.

I'm going to switch every one of these declarations to take Console& from console/console.h. The bodies will write through console.out, a platform::OutputSink with write and flush. I prefer a narrow object over a global sink. The install code probably reaches it through something like a transaction's console, since it already calls reportBrokenPackage(t.console, ...). installProgressLine is left alone because it only builds the string. The behaviour has to stay byte-for-byte the same. The wipe is a carriage return, 79 spaces and another carriage return. quiet suppresses output, but message still formats the text first. The redrawn progress line is written as a C string, which stops at an embedded NUL just as the old fputs did. Padding is added only when the new text is shorter than the old line.

Every caller across the installer needs updating, and so does whatever constructs the Console. Tests should point a Console at a capturing sink and pin down several cases. One is the prefix texts and the 255-character cut. Another is the progress line being redrawn after a warning and cleared before info and error. A third is the padding on a shorter line, and the last is that quiet produces no output while the early return still skips recording the message.